Clients cannot ask the relay how many one-time pre-keys they still have left. Clients also cannot tell the relay that a receipt frame is safely stored, so the relay holds receipts with no signal that it may drop them. Both need relay endpoints with agreed paths, so that clients can refill pre-keys in time and receipts do not pile up.

The shared route table defines every path that client and relay agree on. It has kPreKeyPrefix for fetching a user's bundle and kAck for acknowledging messages, but it has nothing for a pre-key count or for receipts. The relay's route() now dispatches to preKeyStatus and ackReceipt, so the table needs kPreKeyStatusPrefix and kAckReceipt. I keep them in this table rather than as literals in the router so the client can build the same paths. A user id is appended to the status prefix, the same way the other prefixes work.

The main edge case is that "/prekey/status/" begins with "/prekey/". A tail match on kPreKeyPrefix would therefore take a status request and treat "status/<id>" as a user id. The router has to test the status prefix before the plain pre-key prefix, and the relay change does that. Tests should show that a GET on /prekey/status/alice reaches preKeyStatus and not the bundle handler. They should also show that a POST to /ack/receipt reaches ackReceipt rather than ack.